The tray icon decides once, when it is added, whether a StatusNotifierWatcher takes it. If the desktop's watcher starts after the application, the icon is never offered to it and stays only recorded or in XEmbed. If the watcher goes away, the icon still reports that it is shown as a status notifier. The icon should follow the session bus: register with a watcher that appears later, and fall back when the watcher leaves. Callers also need a way to ask whether any desktop actually shows the icon right now, so they can tell a visible tray from an invisible one.

Today `tray_icon::add` starts the bus thread, and `start_bus` tries `RegisterStatusNotifierItem` once. The answer is fixed in `how`: `status_notifier` if the watcher took the icon. If not, `add` makes a `GtkStatusIcon` under a GTK host and reports `xembed`, or it reports `recorded`. After that nothing on the bus thread listens for the watcher. A watcher that starts later never learns of the item, and one that exits leaves `how` wrong. The object stays exported on the connection, so the only missing piece is the link to the watcher's lifetime.

I will keep two facts apart from `how`. The first is `fallback`, which is what the icon is without a watcher: `xembed` on a GTK display and `recorded` otherwise. The second is `registered`, which says whether a watcher holds the icon now. One helper, `set_registered`, changes `registered` under the mutex and recomputes `how`. It does nothing to `how` while `how` is `none`, so a removed icon cannot come back by itself. The synchronous success in `start_bus` goes through the same helper. After `start_bus`, and only when there is a connection and an exported object, `run_bus` watches the name `org.kde.StatusNotifierWatcher` on that connection. On appearance it calls `RegisterStatusNotifierItem` asynchronously with NO_AUTO_START and marks the icon registered when a reply comes. On vanishing it marks it unregistered. The watch is removed before the object is unregistered and the connection closed.

There is an ordering issue. The name watcher reports an already present watcher right away, and that watcher has just taken the icon in `start_bus`. The appeared handler therefore returns early when `registered` is already true, so the item is not registered twice. A second race is that the watcher can appear while `add` is still deciding the fallback, before `how` is set. `set_registered` records the flag anyway, and `add` then sets `how` from `registered` instead of from the first answer. `add` and `remove` both clear `registered`, so a later `add` starts clean. The async callback and the name watch keep a raw `impl*`. I still need to check that no reply can arrive after the impl is gone once the loop stops.

For XEmbed I make the `GtkStatusIcon` only when no watcher took the icon at add time, so no desktop shows it twice. I could create it lazily when the watcher leaves, but that needs a hop to the UI thread from the bus thread, and I am leaving that out. The consequence is that an icon taken at first and then dropped reports `xembed` with no status icon behind it. This is why a separate visibility question is needed.

That question is a new public `seen()`. It returns false for `none` and true for `status_notifier` and `recorded`, because on the headless host automation stands in for the desktop. For `xembed` it asks GTK, on the UI thread via `invoke`, whether the status icon exists and is embedded. The call to the deprecated `gtk_status_icon_is_embedded` is wrapped to silence the warning. The header comment should say that the icon follows the session bus and what `seen()` means.

The test runs on a private bus with no watcher at first. It expects `recorded` and `seen()`. Then a fake desktop with a watcher starts, and the test waits for `status_notifier`, checks that the watcher has one item with the right tooltip, and checks that `Activate` reaches the owner as a click. When the desktop goes away, the test expects `recorded` again, and after `remove()` it expects `seen()` to be false.